wind-stats reads every input file whole into memory, parses every row into one list, and then sorts all samples by time before computing anything. Memory therefore grows with the total length of the logs, so a long run over many day files, or a large stream on standard input, can exhaust memory. The tool should handle inputs of any length in bounded memory. Files may still be given in any order and may overlap in time. A file that cannot be read must still be reported while the other files are used. Malformed rows must still be counted and the first few reported with their file and line.

Today LogReader::read takes the full QByteArray of one file and walks it line by line. It skips the header and blank lines, counts a last line with no line end as torn, and pushes each parsed row into m_samples. main then reads each file with readAll and, per the help text, sorts every row of every input by time, keeping input order for rows of the same millisecond. Both the text and the samples grow without bound. The sort is the reason everything has to be held at once.

I want the reader to be a source of rows that hands out one row at a time through next(), in time order, ending with nothing after the last row. For that I need a per-file reader that reads line by line through a fixed buffer. I'll call it LogInput and put it in its own file. LogReader keeps a priority queue ordered by the next row's time and the input's index. That gives a k-way merge with ties broken by command-line order, as before. The catch is that a merge only works if each file is already sorted. So a row earlier than the row above it in the same file becomes malformed, and the help text has to say so. I also want the number of open descriptors to stay bounded. After an input's first row is read I park it, and it is reopened when the merge reaches it. A second "-" has to be skipped, since standard input cannot be read twice. Counts, problems and allRead are gathered across the inputs. Problems stay in input order and are capped at LogInput::reportedProblems.

main has to drive next(), report unreadable inputs through allRead, and write its output in chunks. Tests should pin down several things: merge order across overlapping files, including ties at the same millisecond; out-of-order rows within one file counted as malformed; a torn last line; an unreadable file mixed with good ones; a repeated "-"; and the cap on reported problems.